The range bar above the graph has three tabs, and they don't fit its narrow width. The tab bar shows scroll arrows instead of all three tabs at once. All three tabs should be visible side by side within the bar's fixed width, with the selected and disabled tabs still clearly marked.

In the CGraphRangeBar constructor, m_tab is set up with no base line and non-expanding tabs. It still uses the platform style's default tab padding and scroll buttons, though. The bar is only 110 dialog units wide, so the default tab geometry overflows, and Qt falls back to scroll arrows that hide one of the three tabs. Turning off setUsesScrollButtons alone would just clip the tabs. The tabs themselves also have to get narrower. So I'm giving the QTabBar::tab elements a style sheet with tight padding (2px by 5px) and a thin border. Once a tab is styled this way, the native look is gone, so I have to restore the selected state (white background) and the disabled state (grey text) myself.

With a style sheet the look no longer follows the platform theme, and I accept that here. The tab captions are localized strings, so longer translations could still overflow, and that needs checking. Elsewhere the graph's axis width is also moving to font metrics, which probably belongs to the same layout pass. A test should check that all three tab rects fall within the bar's width and that no scroll buttons are shown.